The controls interface passes the window state image and the invitation text slots around as bare integers. Callers have to know that 2 means "active" or that slot 4 is the mail server. Tests have to compare against magic numbers too. We want these to be named, type-checked values. A wrong or out-of-range number should fail to compile, not quietly pick some other icon or text.

Today `ShowStateImage(int image, ...)` clamps the value with qBound to 1..3 and subtracts one to index `m_stateIcons`. `InviteText(int index)` forwards the raw integer to the invite dialog's `Text`. `PersistSettings` reads the SMTP server as `Text(4)`. All of these meanings live only in people's heads and in tests that write `{2, 3, 1, 2}`.

I'll use scoped enums, `StateImage` (Inactive, Active, Updating) and `InviteField` (Sender, Recipients, Message, MailServer, and so on). I'll change the virtual signatures in the controls interface so that Main and the test fakes all follow. With a scoped enum the clamp is probably no longer needed, since only defined values can normally be passed, so indexing with `int(image) - 1` is enough. That holds only if the enumerators stay numbered 1..3, and I need to confirm that where the enum is declared. The `PublisherStateShown` signal now carries a `StateImage`. Tests that read it out of a QVariant need the type registered with the meta-type system so `value<StateImage>()` works. Fakes index their arrays with `size_t(field)`. Tests should check the same sequences as before (Active, Updating, Inactive…) and that each named field returns the right text.